The test helper that draws a shape onto an image picks the drawing call by using the shape value as an index into a fixed table. It silently draws the wrong figure, or reads past the table, whenever the shape enumeration's order or contents differ from the table. Each shape should always map to its own drawing call.

Right now `Draw` sets up a `CImageSurface` with a red pen and a green brush, then moves to the box's top-left. If `shape == Line` it calls `LineTo` to the bottom-right. Otherwise it calls through a member-function-pointer table of `Rectangle`, `Ellipse` and `FillBlack` indexed by `shape`. That only works if `Rect`, `Ellipse` and `Black` happen to be 0, 1 and 2 in that order. If the enumeration is reordered, or if `Line` or a new value sits inside that range, the helper draws the wrong figure or indexes out of bounds with no warning, and the test may still pass for the wrong reason.

I'll compare `shape` against each named value explicitly and drop the table, so the mapping no longer depends on numeric order. Any value that isn't `Rect`, `Ellipse` or `Black` falls through to `LineTo`, which keeps the line case working and replaces the out-of-range indexing with a line. The pen, brush, `MoveTo` and the returned `TakeDirtyRect` stay as they are. Tests should check that each shape yields its own pixels and dirty rectangle, especially `Black` against `Rect`.